The one-minute warning lock is a bare QTimer that several places drive by hand. They stop it, start it, check isActive(), and the clock window keeps a slot whose only job is to stop it on timeout. The lock should become one self-contained object with a clear meaning, so callers stop managing its internals and cannot get its behaviour wrong.

Right now tt_locker is made with makeTimer at 60000 ms. EventFiring::FireEvent restarts it by calling stop() and then start(). AlarmController asks isActive() both when it evaluates a check and in onBarDismissed. ClockWindow connects the timeout to tt_lockerTimer, which only stops the timer. So the lock's semantics are spread across three places. I am moving them into a signal::WarningLock class that owns its timer internally and offers start, restart and running. FireEvent can then make a single restart() call instead of two. The controller will ask running(), the ClockWindow slot and its connection go away, and ClockForm builds the lock directly. Each of those files except the clock window needs the warning_lock header.

The warn-signal test currently builds its own QTimer. Instead it should get the inner "tt_locker" child from the lock. It needs to check three things: PlayWarnSignal does not reset a lock that is already running, restart() does push the remaining time back up, and a stopped lock is started fresh. The clock-window test should look the part up as a WarningLock.